In the wizard that generates a buono di scarico, the user can only move past the request list by pressing Next. Double-clicking a request does nothing, though users expect it to. Also, the voucher date is only clamped to the end of the working year. When today falls before the year starts, the voucher gets a date outside the year. It should always land within the working year.

The request grid grRichieste is bound to xqcRichieste, but nothing reacts to a double-click on it. The user has to select a row and then press the wizard's Next button. I'll connect TKvDBGrid::rowDoubleClicked to a lambda that calls Next(). Next() already handles the page change and whatever validation it does, so a double-click behaves exactly like the button. This is simpler than duplicating selection logic. I should check that rowDoubleClicked fires only on real data rows and not on the header, so an empty grid doesn't move forward.

In OnFinish, buono.data starts as QDate::currentDate() and is pulled back to Contesto.FineEsercizio when it is later than that. There is no matching lower bound. If the user works in a year that has not started yet, today is earlier than InizioEsercizio, and the date falls outside the year. I'll add the mirror check against Contesto.InizioEsercizio, guarded by isValid() like the existing one, and update the comment. If both bounds are invalid, the date stays today. A test should cover three cases: today before the start gives InizioEsercizio, today after the end gives FineEsercizio, and a date inside the year stays unchanged. It should also check that double-clicking a row advances past the request page.